Long file paths overflow the narrow places where we show them, such as status lines, dialogs and list columns. We want a way to cut a UTF-8 path down to a given number of characters. It should keep the start of the path and the end, where the file's own name is, and mark the gap with an ellipsis. It must never split a multi-byte character.

The path helpers here, fileName, baseName and the rest, pick paths apart or join them. Nothing trims a path to a display width, so callers either show the whole thing or cut it by bytes, which can break a UTF-8 sequence. I count characters, not bytes. I record the offset of every byte that is not a continuation byte (10xxxxxx) and cut only at those offsets. The head is a third of maxChars. The tail is what is left after the head and one character for "…". The tail gets the larger share so the file name survives.

If the path already fits, or maxChars is below 2, I return it unchanged. That avoids an empty or ellipsis-only result. Tests should check that: a path of exactly maxChars comes back untouched, the shortened result is exactly maxChars characters, no multi-byte character is split, and the ending is kept. The declaration and its comment go in the header.